The arrow-key handling in TableauDessin::keyPressEvent is harder to read than it should be: the "no row selected yet" case is checked in several places and split across two variables meaning the same thing. It should read plainly, with keyboard behaviour unchanged.

Right now the handler computes `depart` as `std::max(rangee_, 0)`. It separately starts `r` at `rangee_ < 0 ? 0 : rangee_`, which is the same value. Key_Up and Key_Down then test `rangee_ < 0` again before stepping from `depart`. That is three checks of one condition and two names for one number. A reader has to work out that `depart` and `rangee_` agree whenever the step branch runs. The behaviour is correct: from no row, Up and Down both land on row 0, and otherwise they step by one. Only the form is the problem.

I will name the condition once as a bool, `aucune`. `r` will start from `std::max(rangee_, 0)`, and the arrows will step from `rangee_` directly. A short comment will explain that from no row any move starts on the first. I am not folding everything into `r ± 1` on the clamped value. From no row, Up would then give -1 and not 0. Whatever bounds `r` after the switch still needs a look, but I am not relying on it here. Home, End and the paging cases stay as they are. A test should check that Up and Down from no selection both pick row 0, and that from row k they give k−1 and k+1.